Parsing a large stash SQL statement is slower than it should be. The lexer and the parser that rebuilds the statement's text do extra work on every token. Each call to read the next token returns its result wrapped in a result object, and the lexer reads and writes its position and the text through members and views that the compiler cannot keep in registers. Appending a token to the rebuilt text also goes through general string growth. I want lexing and text rebuilding on long statements to be faster. The tokens, the rebuilt SQL, the WHERE text and the error messages must all stay exactly as they are now.

Today `Lexer::Next` returns `tessary::Result<bool>`: true for a token, false at the end of the text, and an error for a bad token. Each call builds and tests that wrapper, and the parser unpacks it again in `Peek` and `Drain`. Inside `Next`, `i` is a reference to the member `i_`, and `sql` is a `std::string_view`. `tok` is written through a reference, and its `raw` and `plain` fields are themselves views, so the compiler probably cannot prove those stores leave `i_` or the view's pointer and size alone. That means it reloads them after every store in the hot loops. On the parser side, `Append` uses `push_back` and `append` on `text_`, and each of those checks capacity and writes a terminator.

My plan for the lexer is to read `sql_.data()` and `sql_.size()` into local constants and copy `i_` into a plain local `i`. I write `i_` back once, at every place `Next` returns a token and at the end of the text. `Next` then returns a plain bool. On a bad token it stores the error in an `std::optional<Error>` member through a small `Bad` helper, returns false, and exposes the error through `error()`. I considered keeping the `Result` and only localising the state. But the wrapper runs once per token, and since the parser already treats "end" and "error" the same way (stop, and set `lex_error_` on an error), a bool plus a stored error fits its control flow directly. The `substr` calls become `std::string_view(sql + start, len)`, and the comment `find` becomes `memchr`. Every bound stays as it is. The error texts stay word for word, with `dialect_` now read from the member.

One thing to watch: on a bad token `i_` is not advanced. That is fine, because the parser sets `ended_` and never calls `Next` again. `Drain` loops while `Next` returns true and then copies `lex_.error()`. `Peek` copies the error when `Next` returns false. At the real end of the text `error()` is empty, so `lex_error_` stays empty as before. `StashTokens` loses its `TRY` and instead checks `lexer.error()` after the loop, returning `Fail(*lexer.error())`.

For the text, I keep a `length_` count of bytes written and let `text_` be a buffer that may be larger. A `Room` helper uses `resize_and_overwrite`, returning the full size without filling the new bytes, so the buffer grows without zeroing. `Append` checks whether `length_ + piece.size() + 1` fits and, if not, grows the buffer to the larger of double its size and that need. It writes the separating space only when `length_ > 0`, then copies the piece with a single store or a `memcpy`. The constructor's reserve becomes a `Room` call of the same size. Every use of `text_.size()` has to become `length_`: the table mark and its rewind, the where mark, and `out.where`, which now takes `length_ - where_mark` bytes. `Parse` must resize `text_` to `length_` before moving it into `out.sql`, or trailing garbage would leak out.

Edge cases: an empty statement never appends, so the resize to zero gives an empty string. The rewind to `table_mark` must not shrink the buffer, only the count, since `Append` writes over the bytes after it. `out.where` read from `text_` must stop at `length_` and never run into the unset tail. The growth check counts the space even for the first piece, which is harmless.

Tests should pin that `StashTokens` still gives the same tokens and decode flags, and that each lexer error (unsupported prefix, unterminated quote, bad escape, bad hex, unsupported token) still comes back with its exact message, both from `StashTokens` and from the parser. For the parser, they should check the exact rebuilt SQL and WHERE text of a long statement that goes past the initial room, and of a statement whose table name is rewritten after the mark, including a schema-qualified one.